When a data list window is in front, the View menu's 3D graph item is disabled and Ctrl+3 does nothing. The window can only open a tetrahedron graph when something has supplied an opener, and the running application never does. Users should be able to open the 3D graph window on the list's data, and open more than one. In front, a graph window should allow closing with Ctrl+W and toggling its colour palette with Ctrl+Alt+F. Picture output items stay disabled for now. The 2D graph item remains unavailable.

DataWindow already has a static hook, setGraphOpener, keyed by GraphKind, and its menu rule enables View3DGraph only when an opener for Tetrahedron3D is registered. The window-level test proves this by installing a counting lambda, checking that View3DGraph turns on while View2DGraph stays off, triggering it, and then clearing the hook. In the real application nobody calls setGraphOpener, so with a list in front the menu test rightly expects View3DGraph among the disabled items. The missing piece is wiring, not the graph logic itself.

The cause is that the App object owns the menu and the smoothing flag and supplies the clipboard, and the graph window needs those as DiagramServices. So App should register the Tetrahedron3D opener in its constructor. The opener should call Ausgabe3D::open with the shared dataset and services from a new App::diagramServices(), built from smoothing() and one shared QtPictClipboard. The destructor should clear both the Tetrahedron3D and Triangle2D openers. The hook is static and outlives any App, and tests construct several App instances in turn, so a stale lambda capturing a dead `this` must not survive. I could give DataWindow direct knowledge of Ausgabe3D instead. That would defeat the reason the hook exists and drag drawing dependencies into the list window, so I keep the indirection.

Pictures measure text, so the bundled fonts must be registered before any graph draws. App does this at start. The test main needs the same step right after the QApplication exists, or window tests would lay out text in whatever face the machine has. The colour-picker modal answer and a shared RecordingMenuItems helper, moved out of the DataWindow test, will probably serve the graph window's own tests.

In the App-level test, the menu expectations for a list in front move View3DGraph to the enabled set. The old opener test becomes an end-to-end one. Ctrl+3 is pressed on the list twice, with the list reactivated in between, and there should then be exactly two Ausgabe3D windows among the menu's windows. This shows that each press opens a fresh window rather than raising an existing one. Each graph should be visible, titled "Grafische Darstellung in 3D", share the list's data object rather than a copy (so compare graph->data()->data against list->data()), and have a picture built.

With a graph in front, the test should pin the menu state. FileClose and ViewFarbpalette are enabled, and the palette starts checked. FileSave2 reads "Save graphic..." but is disabled. The same goes for print, image copies, filming, the screen items, both graph items, FileSave and the normalised-values toggle. These are list-only commands or output not built yet. Ctrl+Alt+F on the graph must hide the palette and clear the check mark, which shows the check follows the window's state.

Closing matters as an edge case. Ctrl+W on the graph should delete it once deleteClosedWindows runs. A QPointer should confirm that, and the list must still be visible, because closing a graph must not take its data window with it.